The filter step needs a chain preview: a viewer named PhotoViewer2 with its own zoom menu, plus a progress bar in the status strip that shows while the preview runs. Today the main window offers neither. The filter step panel should be able to place the viewer itself and drive the progress bar.

The main window already creates the filter step's group box, gbFilters_, with an empty vertical layout, and gives out that place through filterStepPlace() and setFilterStepPanel(). Nothing in it owns a preview viewer yet. The status strip already holds progressBar1_, but no accessor exposes it. I'll create a ChainPreviewZoom owned by gbFilters_ in the constructor. It bundles the PhotoViewer2 viewer with its zoom menu entries, such as mnuZoomFull2 and mnuZoomFullAspectRatio2. I'll expose it, and the progress bar, through const getters. Layout then stays with the filter step rather than the window, since that step decides where the viewer sits. The header only needs a forward declaration of ChainPreviewZoom.

The test should add the viewer to the filter step's layout and fix its size. It then checks three things. A larger image applied with the checked entry gets fit-aspect zoom. Triggering mnuZoomFull2 switches to stretch, emits editorZoomModeChanged and unchecks the aspect entry. A smaller image stays at actual size.